When a user saves a preset into a user category, three steps each work out for themselves which file the name means: the check that the name is acceptable, the check that asks whether such a preset already exists, and the write. If these ever disagree, the user could be warned about overwriting one file while a different one is written, or a name could be judged safe for one location and then saved to another. All three should always mean the same file. Re-finding the current preset after a rescan should also be simpler to follow.

Today `acceptsPresetName` builds the candidate as `userCategoryFolder (category).getChildFile (name + "." + fileExtension)` and accepts it only if its parent is that folder and its file name is exactly the plain name plus extension. `presetFileExists` repeats the same expression. `writePresetFile` is different. It splits `category.folder` on "/" into `levels`, walks them to build and create the folder, and then takes `folder.getChildFile (name + "." + fileExtension)`. So the file actually written comes from a second way of building the path. Nothing links that path to the one that was checked, apart from the two ways probably agreeing today.

The fix I want is one private helper that returns the file a name maps to in a user category, whether or not the name would be accepted. All three places will use it. The name check then tests exactly the file that the existence query reports and the write creates. I am keeping the `levels` loop in `writePresetFile`, because it still has to create the missing directories and give `folderReady`. Only the final file comes from the helper. That leaves one thing to check: the loop and `userCategoryFolder` must end at the same directory, or the write would go to a folder that was never created. I'll confirm that, especially for nested category folders and for any empty segments that `fromTokens` might produce. The other option was to make the write path the source of truth and have the checks rebuild it from the tokens. But the checks have no need to create folders, and `userCategoryFolder` already exists for this purpose.

In `scanCategory` the `byFile` flag and the conditional empty `currentFile` only guard a comparison that is already gated by `refindsCurrent`. I'll build `currentFile` straight from `current.fullPath` and compare it with the scanned `file` itself, rather than rebuilding a `juce::File` from `record.fullPath`. That matches the behaviour only if `record.fullPath` is taken from `file`, which is probably true but worth a look. When `current` is invalid or a factory preset, `fullPath` may be empty. An empty `juce::File` is harmless because it is never compared in those cases. Factory categories still match by display name, and the last same-named record still wins.

Edge cases are names holding "/", "..", or an absolute path. These must still be rejected by the parent and file-name test. Note that the helper returns a file even for such names, which is why its header comment says "whether or not it would accept it". A failed `folderReady` must still stop the write.

Tests should cover these points. After saving into a nested user category, `presetFileExists` returns true for that name. The rescan re-finds the saved preset as current by file, not by a different file that shows the same dotless name. Path-bearing names are refused by `acceptsPresetName`, `presetFileExists` and `writePresetFile` alike.